The window shows the countdown, but the Send button does nothing. Nothing talks to the badge over the serial port, no settings file is read, and no port is probed at startup. The program needs to sync the badge over the serial link, keep its settings in a file next to the executable, and map the port numbers to the machine's real devices.

Right now main builds the form from only a clock and a message sink, so Form1 can show the countdown but cannot reach a serial port, a tick counter or an event pump, and has nowhere to keep settings. Form1's services now also need ticks, a pump, the comm object, a settings location and an optional port-mapping callback. main is where the concrete objects live, so it has to create a SystemTickCounter, a QtEventPump and a QtSerialComm, and build the settings path. I put the settings file, Vorlenta.ini, in the application directory, found through QCoreApplication::applicationDirPath, rather than in a per-user location. That keeps it beside the executable.

The port mapping is passed as a lambda that captures msComm1. It sets a SystemPortMap built from the user's pins and returns the resulting map. Form1 calls it once, before the probe, and never needs to know which concrete comm class it holds. The objects must outlive the form, and declaring them before it in main gives that. A test should check that a pin map handed to the callback ends up in msComm1.portMap().